`codify validate` only prints progress lines and applies its `--fail-on` gate. Other check commands, such as `verify security` and `secrets audit`, can now write JSON or SARIF reports and honour an ignore file, but `validate` cannot. Teams running it in CI can't feed Terraform syntax and best-practice problems into code-scanning tools or keep the results as a file. They also can't silence an accepted finding without loosening the whole gate. `validate` should accept `--format`, `--output`/`-o` and `--ignore-file` and behave like the other checks. Suppressed findings should no longer count toward `--fail-on`.

Today `run_validate` reads the Terraform files and runs the syntax check and `check_best_practices`. It turns what it finds into free-form strings for the gate. A syntax error becomes "high" plus file, optional line and message. A best-practice issue uses its own severity, defaulting to "medium". A syntax warning becomes "low" with file and text. Those strings exist only to be printed by `gate.report`. Nothing carries a rule id, file or resource in a form that a JSON or SARIF writer or a suppression list could use. That is the real gap: the output options are easy to add, but validate has no structured findings to put behind them.

The sibling commands already follow a shared pattern. They build a vector of `progress::Finding` and load `progress::Suppressions` from the ignore file. They apply and report the suppressions, offer each remaining finding to the gate, and pass the findings to `progress::write_check_report` when a destination exists. I'll follow that pattern.

The other way, which the current code invites, is to keep assembling gate strings inline and bolt a report writer on the side. That would leave two descriptions of the same findings that could drift apart, with nothing stable to match against an ignore file. So I'll move the mapping from syntax and practice results into `terraform::validation_findings`, in its own header beside the validator. Then the gate, the suppressions and the report all read the same list. The syntax-error loop keeps collecting the first three messages for the emitter's error line, but it no longer offers anything to the gate. I still need to confirm that the new helper keeps the severities: high for syntax errors, the issue's own severity or medium for practices, and low for warnings. It should also keep the file and line detail the old strings had.

Ordering matters. I'll resolve the destination with `progress::document_destination` before creating the emitter, so a bad format and output combination probably fails before any work starts. The suppressions load inside the try block, before the directory check. An unreadable ignore file then goes through the same error path as other failures. If no Terraform files are found, the findings stay empty and the results hold only the directory. A requested report is still written in that case, so CI gets a valid empty document instead of a missing file. When files exist, the results gain the raw syntax and best_practices objects next to the findings.

For the command registration, I'll add `--format` with `progress::kReportFormatHelp`, checked against `progress::report_format_choices(true)` with its default shown. The meaning of that `true` argument is unclear to me, so I'll check it against what the other commands pass. I'll also add `--output,-o` and `--ignore-file` with `progress::kIgnoreFileHelp`. `ValidateOptions` needs `format`, `output` and `ignore_file` members, and probably the command docs need updating too. `gate.offer` must accept a `Finding` directly, which the audit code already relies on.

Tests should cover several things. Validating a directory with a known syntax error and a best-practice issue, with `--format json -o file`, should write both findings with the expected severities and the raw results. SARIF output should carry the tool name "orvane codify validate" and stable rule ids. An ignore file naming one finding should remove it from the gate, so `--fail-on` at that severity no longer fails, while other findings still do. An empty directory should produce a report with no findings, and a non-directory argument should still fail with the usage error.